The tessel-rig command line gives no machine-readable way to discover its commands or each command's option names, so shell completion scripts have to hard-code them and drift out of date. Users want a `--options` flag. At the top level it should list the commands and global flags. After a command it should list that command's option names. Either way it prints one name per line, runs nothing and exits 0.

Today the dispatcher knows render, compare, checkerboards and camera-compare, plus --help and --version, and an unknown command such as calibrate gives status 2 with an "Unknown command" error. The only way to learn what a command accepts is its help text, which is prose. I want the top-level `--options` to print every command and then the global flags, one per line, in dispatch order and ending with --options itself. Per command, the names should come from the same option tables each command already parses, probably, so the list can't diverge from what the parser accepts, rather than from a separate hand-written list.

The tricky edge is that `compare --options` must win before any required-option check fires, so it cannot throw "missing --eye" or similar. That ordering has to hold for every command. The test should pin the exact top-level output and compare's full list (--help, --config, --eye, --truth, --plots, --step, --options). For the other three commands it only needs to check that output starts with --help and includes --options, plus that render lists --noise. The existing unknown-command behaviour stays as it is.